Logos in a batch job are placed on a sample picture, but photos come in every size and shape: panoramas, portraits, tiny thumbnails. A logo should land where it sits on the sample relative to each photo, in the same corner and in proportion. It must stay wholly inside the photo, shrinking if it is too wide and moving in if it hangs off the sample. A photo too small to take even one pixel of logo should be named and left unchanged, not marked with a misplaced or clipped logo.

Today DrawLogo draws the logo into whatever rectangle it is given. The rectangle the user drew is in sample coordinates, so it probably needs mapping for each photo. I am adding PlaceLogo, which takes the rectangle on the sample, the sample size and the photo size, and returns a rectangle on the photo. It returns an empty one when nothing fits. CentredLogo goes beside it for the centred case.

For the scale I compare long side with long side and short side with short side, and take the smaller of the two ratios. A portrait shot from the same camera as a landscape sample then gets the logo at the same size. I then cap the scale so the logo fits within the photo's width and height. For position I use the fraction of the free room that lies left of and above the logo on the sample, clamped to between 0 and 1, and apply it to the free room on the photo. Corners stay in their corners and centred stays centred. A logo that hangs off the sample is pulled inside. If the logo fills the whole axis and there is no room beside it, the fraction is 0.5. If the scaled logo is under one pixel on either side, I return an empty rectangle so the worker can report the photo as too small.

The table test should pin exact rectangles, since rounding matters. It should cover the sample itself as the identity, a bottom-right logo on a tall sample moved to a panorama, a small sample moved to a camera photo, the portrait of the same camera, the centred case, the wider-than-photo shrink, the off-sample move, and the sub-pixel empty result. For every non-empty result it should also check that the rectangle lies inside the photo. The worker test covers the end-to-end path.